In the field-of-view overlay, choosing a game should do more than change the name. Picking a game row should switch to that game and convert the sensitivity so one turn stays the same distance. It should also set the game's own view and switch view matching back on, save, and leave the overlay open. Each game should also show its allowed field-of-view range and how it measures it, such as "Locked at 103 · Horizontal 16:9".

In the overlay, a game row should apply the whole game change in one click, the way the rest of the settings flow works. The sensitivity has to carry over at the same turn distance. The game's FOV has to replace whatever custom value was typed, and `fov_match` must come back on even if the user turned it off. Then `save_requested` is set. The overlay must stay on `Overlay::FieldOfView` so the user sees the result. I still need to check whether the current row handler does only part of this. My test starts from `fov_match` false and `game_fov` 103 so that each of those resets can be seen. It clicks the middle of row 1. The card is at (340, 160, 1240, 760), and its rows start at (376, 356), are 545 wide and 62 apart. After the click it expects game 1, sens 1.114 and FOV 90.

The range line is written as a free function of the game index, so I can test the wording without drawing anything. One case covers a fixed-FOV game, where the text is "Locked at 103 · Horizontal 16:9". Another covers a ranged game with a different aspect, where the text is "70 to 110 · Horizontal 4:3". The row drawing code then calls that same function to show the line.